The codebase names types inconsistently. Most types follow the lowercase-t convention (tStream, tHandleStream, tHeadReader, tBitmap24, tPicture). A few helper types do not: the file-open mode enum, the test-only temporary-directory helper, the CLI argument parser and its usage error, the stream position guard, and the RGB colour struct. This makes the code harder to read and to grep. The task is to bring these stragglers in line with the t-prefix convention everywhere they are used: library, command-line tools and tests. Behaviour must stay exactly the same, and every test must still build and pass unchanged in substance.

The CRC and file-mapping tests in this file make a scratch directory with `testing::TempDir`. They open files through `TFileStreamWithStoredFileName` using `FileMode::Read` or `FileMode::ReadWrite`. Both of those names break the house style, where plain value and helper types carry a lowercase `t` prefix, like `tStream`, `tHandleStream` and `tHeadReader`. The fix is a rename across the project: `FileMode` becomes `tFileMode` and `TempDir` becomes `tTempDir`. In the CLI and detection code, `Args`, `UsageError`, `StreamPositionGuard` and `RGBColor` get the same treatment.

I could leave the old names as aliases to ease the move. With no outside users of these helpers, aliases would only keep both spellings alive, and the inconsistency is the thing I want gone. So I rename outright and fix every use. The compiler will flag anything I miss, since the old names will no longer exist.

I leave the capital-T types such as `TFileStreamWithStoredFileName`, `TFileMapping`, `TGraphicInfo` and `TGraphicType` alone. The `E`-prefixed exceptions like `EFOpenError` and `EStreamError` stay too. Those follow their own established pattern. Renaming them would widen the change far beyond the helpers that are plainly off-pattern.

In this test file the work is mechanical. The `using testing::TempDir;` declaration becomes `using testing::tTempDir;`. Each `TempDir dir;` in CheckValuesInEveryForm, StreamsAreHashedWholeWhateverTheirPosition, FileHeldOpenForWritingByAnother, Failures and the two FileMapping tests becomes `tTempDir dir;`. Each `FileMode::` becomes `tFileMode::`. The enumerator names Read, ReadWrite and Create do not change, so the switch in the stream constructor keeps its cases and flags. The `mode == tFileMode::Read` directory check keeps working the same way.

Outside this file, the definition of the temporary-directory helper in the test support code needs its class name changed. That includes its `path()` and `WriteFile` members staying as they are. The header that declares the mode enum and the stream constructor's parameter type must change as well. The stream test, the JPEG test helper `Identify`, the crc, identify, render and thumb commands, and the graphic-type detection code all need updating. So do `EnsurePicIsBMP`'s colour argument and the argument-parser class with its usage error. The top-level CLI dispatcher probably catches the usage error by type, so it needs a look too.

No new test is needed, since nothing behaves differently. The existing suite is the check. The CRC check values and the position-preserving behaviour must still hold, and the file that a writer holds open must still hash to 0 when empty and to 0x352441C2 after "abc". Opening a missing path must still raise `EFOpenError` with the name in the message, and reading a shrunken mapping must still give an error rather than a crash. If everything compiles and those tests pass, the rename is complete.